The same helpers are written more than once across the codebase. The unit-button caption and the "next unit" cycle exist twice: once next to the geometry table and once in the antenna view under different names. Each copy has its own logic and its own comment. The same is true of a small routine that splits a string into fields at a separator character, which lives as private copies in the geometry table code and in the edit command. I want a single copy of each, shared by everyone who needs it, so that the copies cannot drift apart and a fix lands everywhere at once.

Right now the geometry table source carries its own anonymous-namespace Split, which builds each field in a string and pushes it at every separator. It also defines UnitButtonCaption and NextDisplayUnit, which are declared in its header. The antenna view has ViewUnitName and NextViewUnit, which do the same job. The captions match ("Meters", "Feet", "Inches", "cm", "mm", "wlngth"). The cycle condition is phrased differently: one checks `unit >= kWavelengths || unit < kMeters`, the other `unit >= kMeters && unit < kWavelengths`. Both give the same result. Wavelengths are dropped when the frequency is not above zero. The edit command has a third copy of the splitter, called SplitAt.

Unit captions and the unit cycle belong to the units module, not to the geometry table or the view. So I move UnitButtonCaption and NextDisplayUnit into units, with their declarations in the units header, and delete both older pairs. I keep the names the geometry table already used rather than the view's names, because they describe a display unit in general. The geometry table header and the antenna view header include the units header so that existing callers still compile. The antenna view and the AntennaForm switch to the shared names, and the view tests are renamed to match.

The splitter goes into card_tokens, next to SplitLines, as SplitAt, a name that already exists in the edit command. It must keep the exact field semantics the callers depend on. An empty text gives one empty field. Adjacent separators give an empty field between them. A trailing separator gives a trailing empty field. The Paste code depends on that last point, since it drops trailing blank lines itself. ParseWireList and the tab-split cells depend on it too. The geometry table then calls SplitAt in its three places. The edit command's private copy goes, and that file includes card_tokens.

For tests, the existing cycle test already pins the order and the fallback to metres, including unit 0. I would add a small SplitAt test for "a,,b", the empty string, and a trailing separator, so the shared version is locked to the old behaviour.